At startup the program only opens the main window. It loads no translations, ignores the command line, and has no common way to report an error. It should load its own translation and the toolkit's from the folders next to the executable, and point the emulator at a bundled plugin folder when one exists. It should also accept the batch command-line modes, such as --get-prog-list. Those modes do not work yet. For now they should log a "not available yet" error and exit with 1, not open a window. Errors should appear in a message box, or only in the log when running quietly.

Today main builds a MainWindow, shows it and runs the event loop. The only thing Startup is used for is setting the application identity. The current startup test only starts the built program, checks that it comes up and terminates it. Translations, plugin location, argument handling and error reporting are missing, and nothing tests them. I want main to become a thin sequence of Startup calls. The logic then lives in functions that take their inputs as parameters, such as the application directory or a list of folders. That way tests can drive them with temporary directories instead of the real applicationDirPath.

Translation lookup comes in two parts. Startup::translationDirectories(appDir) always returns appDir first. The "translations" subfolder comes next, but only when it exists. The toolkit's QLibraryInfo TranslationsPath, as an absolute path, comes last and also only when it exists. Startup::installApplicationTranslation(translator, dirs) then tries the folders in order. It loads plivek_<lang>.qm for the default locale and returns the folder it used, or an empty string when no folder has the file. If the file sits both in the application folder and in the subfolder, the application folder wins, because it comes first. A test should pin that order, the subfolder fallback, and the empty result.

The test needs a real .qm file for the loader to accept. I'd rather not depend on lrelease at test build time, so I embed a small compiled translation with no messages as a byte constant and write it to disk in a helper. The test sets the default locale to ru_RU so the file name it looks for is predictable. It must restore QLocale::c() at the end and remove each installed translator, or later tests would inherit them.

For the emulator plugin, Startup::setEmulatorPluginPath(appDir) should write QSettings key "QTlc/PluginPath" only when plugins/QTlc exists under appDir. The test checks first that the key is absent when the folder is missing. Then it creates the folder and expects the key to hold that path, and it removes the key afterwards. The absence check assumes the key is clear before the test runs, so the cleanup matters.

Error reporting goes through one free function, reportError(title, text, quiet). In quiet mode it writes one critical log line, the title and the text joined by a space. Otherwise it shows a parentless critical QMessageBox with an OK button and logs nothing. To test the box without blocking, I use a modal answerer that presses OK and records the class name, title and text it saw. I pair it with a message capture that checks no critical line was logged. Whether those two test helpers already exist, or have to be written alongside, still needs a look.

Finally, main parses the raw argv bytes into CommandLineOptions. Any mode other than Window goes to Startup::runBatchMode, and Window goes to runMainWindow. The MainWindow methods that runMainWindow and the crash handler will probably call (loadDocument, recoverCrashSave, crashSave) can start as stubs. Until the batch modes are implemented, each one reports itself through reportError in quiet mode and returns 1. An end-to-end test runs the program with --get-prog-list list.txt. It expects a normal exit with code 1 and "--get-prog-list is not available yet" on stderr. That message goes through the quiet log path, not a dialog, so the run never blocks.